In vi command mode, typing a count and then `c` followed by a key that is not a valid motion (for example `2cq`) cancels the change. The cancel leaves the "(arg: 2)" prompt on screen while that key is read again. The line should be redrawn without the count first, so the screen reflects the cancelled state.

When `c` waits for a motion and gets a key it cannot use, the operator is cancelled and the key is fed back into normal dispatch. The prompt with the numeric argument is probably still on screen at that point, because nothing clears the count or redraws between the cancel and the re-dispatch. After `2cq` on "ab" the display would keep showing "line (arg: 2) |ab" while `q` is handled as an unbound key. The fix is to drop the pending argument and redraw as soon as the cancel happens, before the key is re-read. That is better than leaving the next key's handler to refresh, since a key that does nothing, such as an unbound one, would then never clear the prompt.

The test should pin down the exact order of the last three display events. First comes the frame with the count, then a plain "line |ab" frame, then "unbound". It should use `command(U"2cq", U"ab", 0)` and take the last three entries of `shown`. The existing `ChangeContinuesInInsertMode` cases cover valid `c` motions and stay as they are.